The copy step does everything in one go: it reads the source, writes the temporary data and puts the result in place as a single call on one object. Bulk byte copying cannot be moved away from the thread that owns the window while the short final step stays on it. I want the heavy preparation separated from placing the finished copy at the destination. The progress callback should also be able to ask for the copy to stop. Guarantees must not change: exact data, nanosecond timestamps, permission bits, an untouched destination on failure or kill, and no stray temporaries.

Today the copy-file tests build a `CopySession` from `unnamedFrom()` and call `session.copy(row, between)`, where `between` is a plain void callback that runs while data moves. Three tests do this inline instead of going through the fixture's `copy` helper. With the engine split into a preparing stage and a placing stage, nothing should construct the session directly. The helper should do both stages itself, and every test should go through it so only one place knows the new shape.

In the helper I build a `CopyPreparer` with `unnamedFrom()`, so the unnamed-temporary parameter keeps its meaning, and call `prepare` with the row and a callback. The new callback returns a bool, probably so that returning false can cancel. The tests never want to cancel, so I wrap the optional `between`, call it when it is set, and always return true. Then `CopyPlacer().place(row, prepared)` returns the QString result that the tests already compare against: a null string on success, the expected message on failure. I assume failures found during preparation are carried in the `PreparedCopy` and reported by `place`; that still needs a look in the engine. Nothing in the helper changes state, so it can be const. A comment should note that `between` runs every few MiB.

The kill test matters most here. `SIGKILL` is raised from inside `between` during preparation, and the old destination must still be whole. That pins down that preparation never touches the destination and that only placing does. The failure test should still check that the directory listing and old bytes are unchanged. The metadata test should still check content, nanosecond mtime and mode bits after going through both stages. Elsewhere, the scan, sync and list-command entry points get window-thread assertions, so the UI-side callers stay pinned to that thread.